Some public members of the window class, such as the backend id accessor and the PNG screenshot saver, exist only for tests and test drivers. Their names do not say this, so production code could come to depend on them. Give them names that mark them as test-only, matching the convention used elsewhere, and keep every caller building.

Today WindowImplBase exposes BackendId(), which returns the backend's id or 0 when there is no backend, and SaveScreenshot(). SaveScreenshot() takes a Screenshot() and writes it with IMG_SavePNG, succeeding only when the frame exists and the save returns 0. Nothing in either name tells a reader they are test hooks. The project already marks such hooks with a ForTesting suffix, as SetClockForTesting does, and other hooks like the idle and request hooks, GetBkImage and the XXTEA word helpers are being renamed the same way. So I'm renaming these two instead of moving them behind a friend or a separate test header, which would mean more restructuring for no change in behaviour.

The bodies stay exactly as they are. Only the declarations in the class header and the definitions change. Every caller has to follow: the Xvfb tests, the Driver's Screenshot, the driver socket's screenshot op and the benchmark's frame dump. I should probably search the rest of the project for any remaining uses. No new test is needed. The existing tests compiling and passing against the new names pins it down.